When the program is launched a second time, it asks the running copy to come forward. On Wayland, and on X11 desktops with focus-stealing prevention, that often fails: the compositor refuses a raise that arrives without the launcher's activation or startup token, so the first window stays behind. The running copy should receive whatever activation data the new launch carries and be raised with it. This should also hold when the request arrives while the main form is still loading.

Today the second copy calls ActivateFirstCopy with a window title. The first copy's listener takes a QString, matches it against its caption, and activates the window itself. The frmMain test checks this with QTest::qWaitForWindowActive. Matching by title is a weak identity, and the instance guard is already keyed by an app id. The real problem is that a bare raise/activateWindow carries none of the launch context: the second process's xdg-activation token or desktop-startup-id. Compositors ignore a raise without that context. So I'm changing the guard's contract. ActivateFirstCopy takes no title and forwards platform data. The listener receives a QVariantMap, and the first copy hands it to a new Windowing::BringToFront, which can pass it to the desktop activation code. I'm not calling activateWindow from the form, because only the windowing layer knows the platform.

The timing cases need care. A request that arrives before Form_Load has set the caption is not yet addressed to this window, so the listener returns false. A request that arrives during a start-up dialog, such as the AutoSave report, is accepted, but the form must not be raised half-loaded. It keeps the data and brings the window forward when it is shown. Once the window is shown, a request goes straight through. The fakes need two changes: FakeWindowing records each broughtToFront map, and FakeInstanceGuard counts activations instead of storing titles. The tests should pin down three things: nothing is raised during load, the first token is used on show, and a later desktop-startup-id is forwarded unchanged.